When the DISMAN coordinate reader is asked to load "all" models and one of them is refused, for example because it has more atoms or residues than allowed, the models read before it stay loaded and the read still counts as a success. The user ends up with part of a file and no clear sign of it. Coordinate fields that cannot be read as numbers are also taken in quietly instead of being reported. A refused model should refuse the whole file: nothing from that read stays loaded, the command is marked failed, and unreadable or out-of-range coordinates cause a refusal with a message naming the atom.

At the moment `DismanReader::readModel` takes its own `ModelsBeforeRead` snapshot just before it fills the next slot. On a refusal it restores that snapshot, calls `MarkCommandFailed`, and returns false. That undoes only the model being read. In the "all" branch of `run`, the loop stops at the first refusal. It returns false only when `read == 0`. If any earlier model went in, the function falls through to `HaveSequence = 1` and returns true, even though the command has already been marked failed. So the state and the reported outcome disagree, and a file is half loaded.

The cause is where the snapshot lives. It belongs to the whole read, not to one model. I am moving the `ModelsBeforeRead` into `run`, taking it once before any model is read. On any refusal, `run` restores it and marks the command failed. `readModel` then just reports false, and its comment says the caller gives the models back. I could have kept per-model snapshots and added code to unwind the earlier slots, but a single snapshot taken before the loop already captures everything. I have to check that `ModelsBeforeRead` really covers all the globals that a multi-model read touches. `FirstResidue` and `LastResidue` are not saved today, so the snapshot has to take them too.

To keep `run` simple, I am splitting the choice of models into `chooseModels`. It handles the no-header or malformed case ("Something wrong"), which marks the command failed. It handles the "e" answer, which quits without marking failure, as before. It handles "al", which selects every header and sets `all`, and a single model number checked against 1..models. It returns the list of header lines to read. After that, the single-model path, the chosen-model path and the all-models path share one loop. The progress line and its closing newline are printed only for `all`, as before. The newline still goes out on failure, after any refusal message.

The second half is the coordinate parsing. The three `parseAtom` variants use `LeadingDouble`, which probably reads whatever leading number it can find and says nothing about trailing junk or an empty field. I am switching them to `a.xyz.read(k, field)`. That records the first field that does not parse as a whole number, with an excerpt of its text, and stores 0.0 in its place. `acceptedFor` then refuses the atom with a message that names it. It also refuses values that would not fit the PDB coordinate columns (-999.999 to 9999.999). I still need to confirm that the model builder calls `acceptedFor` for every atom and returns a refusal. If it does, such a refusal comes back through `readModel` as a build failure that has no printed branch there. That is intended, because `acceptedFor` has already printed the reason.

There are edge cases to keep straight. A refusal on the very first model must leave `total_models`, `key_model` and `AverageModel` exactly as they were. That now happens through the outer restore instead of an inner one. When the user picks "all" and models were already loaded from an earlier command, the restore returns to that earlier count, not to zero. An "e" answer or an out-of-range number must touch no model state, which holds because the snapshot is taken only after `chooseModels` succeeds.

Tests should use a multi-model DISMAN file whose second model has too many atoms, and one whose second model has an unreadable coordinate such as "1.2x" or an empty field. After "all", neither model should remain: `total_models`, `FirstResidue` and `LastResidue` should equal their values before the read, `HaveSequence` should stay unchanged, and the command should be marked failed. A single-model file with an out-of-range coordinate should produce the "do not fit a PDB file" message and leave the state untouched. A clean multi-model file should still load every model.